Starting a file transfer has three faults. The "Instrukce DLL" field takes any hexadecimal text of up to nine characters. The wire sends that sub-instruction as a single digit, so a value such as "a" goes out as a different sub-instruction and nobody is told. A read into a file that already exists overwrites it without asking. A long file name is cut to fit the "cmd.dat" field, and the cut name is what gets remembered.

Wanted: refuse any sub-instruction other than 0–9 with a clear message and leave the dialog open. Ask before replacing an existing file on a read. Remember a file name only if it fits whole.

Today `startFileTransfer` cuts the instruction with `utf8Prefix(dllInstruction, 9)` and the file name with `utf8Prefix(fileName, 59)`, and writes both to `commandFile()`. It then builds the request's sub-instruction with `strtol(..., 16)`. Nothing checks the resulting range, yet the wire's "$%1d+" carries only one digit. A hex value of 10 or more therefore turns into a different sub-instruction on the wire. The cut file name is also a name for another file, and it is what the dialog would offer next time. A read also writes to the target with no confirmation.

I want the sub-instruction parsed in one place, `dllSubInstruction` in the transfer service. It reads the text as hex and returns a value only for 0–9. The CLI can then use the same rule, where today it has its own hex-and-length check. In `startFileTransfer` I parse first. On failure I show the "Přenos dat" warning and return `kActionRefused`, which probably keeps the dialog open. The parsed value goes straight into the request, so the `strtol` path disappears.

For reads, I check `platform::fileExists` and then ask through `uiAsk`, the way a save dialog does. Sends skip this. Remembering moves into a small helper that stores the instruction, and stores the file name only when `CommandFile::transferFileNameFits` accepts it. That means it is in code page 1250, shorter than the field with its NUL, and holds no embedded NUL. I deliberately don't truncate the name any more. The job always gets the whole name, and the stored field just isn't updated for a name that doesn't fit. It is better not to remember the name than to remember the wrong one. The header comment for `startFileTransfer` also needs rewriting to describe these rules.

The dialog test should first set "a" and check that the warning text is exact and the dialog is still visible. It should then send with "2" and confirm "DLL$2+" goes out. The file name should be longer than the field, and `transferFileName()` should then come back empty while `dllInstruction()` is "2". A read test against an existing file, where the user declines, would also be worth adding.